Track design names come straight from file names on disk. They are drawn in the design list and as the picture window's title with no check on them. If a name holds a formatting control code whose argument bytes are cut off by the end of the name, measuring and drawing can read past the name. Design names should be drawn safely, the same way names from scenarios and saved games are now drawn.

Today `NameWithoutExtension` copies the file name into a buffer and cuts it at the last dot. That result goes straight to `DrawText` in `ListDraw` and into `sList.pictureTitle` in `PictureOpen`. Nothing checks the bytes, so a file name can end with a control code below 0x20 whose argument bytes are missing. The drawing and measuring code then takes the following bytes, past the NUL, as that code's arguments. The text layer now has `TextCopyFileText`, which copies a file-sourced text up to its NUL or a size limit. It keeps a code only when all of its argument bytes fit inside the text, and it stops the text when a code is cut off. The scenario list already uses it, so design names should go through it too.

I am adding a small helper, `ShownName`. It strips the extension into a `TrackDesignNameSize` buffer and then runs `TextCopyFileText` from that buffer into the caller's output. Both call sites use it, so the list and the title always show the same text. I keep it as a separate step rather than folding the check into `NameWithoutExtension`, because `PathOf` probably needs the raw base name to build real file paths. The "build custom" row comes from the string table, not from a file, so it stays as it is. A test should check three names: one ending in a code with missing argument bytes, which should be cut before that code; one with a complete code, which should keep it; and a plain name, which should be unchanged.